Today every import commit reads the highest ProgrGiustificativo in ElencoGiustif as soon as it starts. That query's cost grows with the table, and it runs even when the commit adds no new document. The commit should read that number only if it actually numbers a new document. The numbers it gives out must not change.

Right now NumeratoreImport's constructor calls LeggiValoreMassimo on ElencoGiustif and caches the value in ultimo_. It caps the value at 999999 so that a stored number past the range leaves none to give. prossimo() then increments ultimo_ and pads it to six digits. The read happens wherever the numerator is built. That is probably at the start of every commit, so a commit with no new documents still pays for a scan that grows with the table. I want the read deferred to the first prossimo() call. This is sound because the commit is the only writer of the table in its transaction and changes no stored number before its first new document, so the value read then is the same as the value read at the start.

I make ultimo_ an optional<long long> and keep a reference to the connection. prossimo() fills ultimo_ on first use, with the same capping as before. The constructor now only stores the connection, so the caller must keep that connection alive for as long as the numerator is used; I should still check the callers for this. The behaviour past 999999 stays the same: nullopt, and the number is not taken.

Tests should check three things. A commit with no new documents never reads the maximum. The first number is "000001" on an empty table and the maximum plus one otherwise. A stored maximum at or above 999999 yields no number at all.